The table in the transport client test, the one behind ReadsEveryFramingAndRefusesWhatIsNotAnAnswer, is hard to read. Each row opens with its scripted answers, so the long response strings push the expected call count, connection count and failure text onto separate lines, away from the row's name. Bare `false, true` pairs hide what each flag means. The plain 127.0.0.1 client options are also built by hand here and again in the shared server fixture. I want one compact row per case, with readable flags and one shared way to build those options, without changing what any case checks.

Today `Row` holds the name, then `std::vector<Answer> script`, then `calls`, `connections` and `failure`. Because the script comes second, any row with a long answer, such as the `Connection: close` variant, the HTTP/1.0 response, the 70'000-byte header or the 502 page, gets wrapped by the formatter. Its expectations then land three or four lines below the name. Some answers also carry two positional booleans, like `{ok, false, true}`. From the rows I read them as "close the connection after this answer" and "send it a byte at a time", but the row itself does not say so.

I will move `script` to the end of `Row`, after `failure`, so the short, fixed-width fields sit right after the name and the variable-length script comes last. `Row` is an aggregate, so this changes the brace order in every row. All fourteen rows have to be rewritten, and I have to keep each row's numbers exactly as they are. Naming the long answers as locals before the table, `closing`, `http10`, `endless` and `badGateway`, keeps every row to one line. For the flags I will add two local `const bool`s, `close` and `trickle`, both true, and write `!close` where the old row passed false. That keeps the positional order `Answer` expects while making each flag readable. A local named `close` hides the POSIX function of that name inside the test body. That is harmless as long as the test never calls `close` directly there, but it is worth a quick check.

I considered designated initializers instead of reordering. They would need each initialized field named in declaration order, and the rows would get longer rather than shorter, so reordering plus named locals is the better fit. The other test file's `BadRequest` table has the same shape problem, so I will handle it the same way. There I move `soapAction` to the end and give it a default of null, give `method` the default `"retrieveContent"`, and add `using enum` for `Cookie` and `Send`. Rows that use the common values can then leave those fields out.

The second duplication is the client options: `tls = false`, host `127.0.0.1`, and the server's port. The test assembles them inline, and `Server::Client()` in the shared fixture does the same. I will pull this into a free inline function, `PlainClient(int port)`, declared before `Server` so both the fixture and this test can use it. `Server::Client()` then just forwards its own port. In this test I still set `readTimeout` to five seconds on the returned options afterwards, as before. The function has to be free rather than a member because the scripted server here is not a `Server`.

Edge cases are about keeping every case the same. `!close` has to appear exactly where `false` did, and `close` exactly where the old rows passed true: the closing answer, HTTP/1.0, the endless header, and both truncated bodies. The empty-string answers that model a dropped connection stay `{""}` with no flags. The counts have to stay as they are, for example 2 calls and 2 connections for "kept-alive connection closed meanwhile: sent again". The failure substrings such as "over 64 KB" and "HTTP 502 without a SOAP answer: gone" must also be carried over unchanged.

No behavior changes, so no new test is needed. The check is that the existing tests pin the same things as before. Every row should still give the same number of calls and connections, and the same failure text or success. Tests that use `Server::Client()` should still connect over plain HTTP to the right port.